An alibi memory read keeps every record number in memory after the read has ended. With a million records that is about 8 MB that nobody uses. The duplicate check at the end of the read also copies the whole list. Peak and lingering memory for a full alibi read should drop.

Today ListingAddsUp is const. It copies recordNumbers_ into a local vector, sorts the copy and looks for adjacent duplicates. So at the moment of the check the record numbers are held twice. After FinishAlibi the member vector stays allocated until the next read clears it. The numbers only matter while the read runs. The header comment already says they are listener-thread only, so nothing else should need them in order once the check is done.

I'll let ListingAddsUp sort recordNumbers_ in place and drop const. The declaration comment needs to say that it sorts, and the member comment needs to say the order holds only until the final status. I'll also make FinishAlibi release the storage by swapping with an empty vector, because clear() would keep the capacity. The swap goes after the alibiPending_ exchange guard, so a second finish stays a no-op. It still needs a look whether anything reads recordNumbers_ after ListingAddsUp or after the final status, since either would now see sorted or empty data. A test should pin down that a duplicated record is still rejected and that a later read still starts cleanly.